Starting the program does not yet set up a 2D simulator tied to the scene. As a result, the machine link has no position marker to report to. The program should own one simulator for as long as it runs, and that simulator should be the machine marker while it exists. On shutdown the marker should go back to being empty, so that a later start in the same process begins clean.

TProgram::Start builds the scene, the program and the view-services scope, and Shutdown tears them down. Nothing in that sequence builds a simulator, so MachineMarker() stays unset while the program runs. I want the program to own a services object that holds a TSimulatore2D along with its scene view, clock and writer echo. It is built right after the view services, because it depends on the scene, and it is freed just before them. While it is alive it installs itself as the machine marker and the toolpath-hiding hook. When it is destroyed it restores whatever marker and hook it replaced.

Restoring the previous marker, and not simply clearing it, keeps this working if starts ever nest. Keeping the object separate from the main window stops it from being tied to the UI lifetime. TProgram needs a Simulation() accessor so tests can reach the simulator. The existing same-process restart test should check two things: that MachineMarker() points at the program's simulator while the program is alive, and that it is nullptr again once the program goes out of scope. The second check catches a stale pointer left behind between starts.